ExamineFile, which checks export files, fails to build where the POSIX-only fseeko and ftello are missing, as on Windows toolchains. It should build there too, using only standard C library calls, while still measuring the file's length and reading its last byte as it does now.

ExamineFile opens the file, seeks to the end with ::fseeko, and takes the length from ::ftello. If the length is positive, it seeks back one byte and reads the last byte with std::fgetc. It then rewinds, and reports kNotRegular when the length is negative or the rewind fails. Only the seek and tell calls tie it to POSIX. I could wrap them in an #ifdef that picks _fseeki64 and _ftelli64 on Windows. Switching to std::fseek and std::ftell and including <cstdio> is simpler and leaves no platform branches to maintain.

The cost is that ftell returns a long, which may be only 32 bits. On such a platform a file larger than LONG_MAX would probably make ftell fail and return -1. The existing length < 0 test would then report kNotRegular, not crash. I expect export files to stay well under that size, but the limit is worth checking. Assigning the long to the int64_t length is fine. An empty file still skips the last-byte read, because length > 0 guards it. A test should pin down the length and last byte for a small file, and confirm that an empty file is accepted without reading a last byte.